When `why` explains that an update fixes known vulnerabilities, or that the offered version has some, it lists only bare ids such as GHSA codes. The user cannot tell how serious they are. `why` should show each id's severity and a short summary, where these can be obtained.

Right now the OSV check in `Context::coordinator()` calls `VulnerabilityService(network(), Endpoints::base(Service::Osv)).mark(...)`. That fills each package's `fixedVulnerabilities` and `latestVulnerabilities` with ids and nothing more. If the service fails, the check returns the error text as a single line under the table. The `why` command works later, in a separate run, with no network of its own. So the severity and summary details have to be fetched during the scan and stored on disk for `why` to load. I keep the base URL in a local variable so that the mark call and the detail fetch use the same endpoint. I then collect the ids from both lists across all packages and fetch only those, not every id the service ever mentions, through a detail cache that refreshes records using the shared clock and the stop token. I skip the fetch when no ids are shown.

A detail fetch that fails should not turn into the error line. Losing the details costs nothing but the details, so I leave that call outside the try block. The cache still needs a check that it does not throw. On the `why` side, `ReasonFacts` gains the loaded details and `vulnerabilityReasons` accepts them, printing "id (severity, summary)", or whichever of the two a detail has, and the bare id otherwise. The e2e test should pin that text and check that each shown id's record is requested exactly once, including an id whose record is missing.